The Python `analyse` call returns the events and a dict of KPIs: values, event counts, distributions and the per-PN table. Two things are missing from that dict. The EV-DO serving-sector breakdown is computed by the analysis, but Python cannot see it. Each row of that breakdown holds the PN, serving time, mean SINR and report count, and mean DRC and report count. The dict also does not say how many items were decoded, so a script cannot tell an empty capture from one where nothing was found. Please expose both in the kpis dict and mention them in the docstring.

`Analyse` releases the GIL, decodes every path through `DecodeFiles`, and feeds each `ItemView` to `analysis.Consume`. It then calls `Finish` to get a `KpiReport` and converts that with `KpisToPython`. That converter writes values, event_counts, distributions and the `pns` list of tuples. It ignores `report.doSectors`, even though the report holds rows of `DoSectorRow` with pn, servingSeconds, meanSinr, sinrReports, meanDrcKbps and drcReports. Nothing counts the decoded items at all.

For sectors I'll follow the `pns` pattern. I'll add a `do_sectors` list of plain tuples in a fixed field order, because a list of dicts would not match the existing style. The item count can't come from `KpiReport`, so the simplest option is a `uint64_t` counter. I'll bump it inside the `DecodeFiles` lambda next to `Consume`. The lambda runs while the GIL is released, but it only touches a local integer, so that is fine. After the error check I'll take the dict from `KpisToPython` and set `kpis["items"]`. I won't put the count into `KpisToPython` itself: that function takes only the report, and the count is not part of it. Because the error check throws first, a failed decode never returns a count.

For edge cases, a sector with no DRC logged has a NaN mean and a zero count. It should reach Python as a float NaN, not be dropped. The sample data is exactly this case: the new C++ test expects drcReports of 0 and a NaN meanDrcKbps. An empty capture gives an empty `do_sectors` list and items of 0. The docstring for `analyse` has to list `items` and `do_sectors`. A Python-side test should check that `do_sectors` on the sample has two tuples in order, PN 120 and then 240, with the tuple layout above. It should also check that `items` is a positive integer. The C++ test already pins down the sector values themselves.